The phone-remote tool window is left out of the language handling and out of the hint coverage test. When the user switches language while it is open, its labels are probably not relabelled the way the other open tool windows are. The test also never checks that every control in it has a hint and a name in either language. It should be handled and checked like the other tool windows.

Today the application's ApplyLanguage walks a fixed list of tool templates and relabels each one whose dialog is open: MachineSettings, MusicInput, Remote, SmartPlug, Features and ConnectIp. PhoneRemote is not in that list, so an open phone-remote dialog keeps its old labels after a switch. The hint test uses two similar hard-coded lists. CheckToolWindows opens each tool and checks it through Unhinted. After ToggleLanguage, the test checks whichever tool dialogs are still open. Neither list includes PhoneRemote. I'm adding tmpl::PhoneRemote to all three lists. One shared constant would stop them drifting apart, but the lists differ on purpose. CheckToolWindows leaves out SmartPlug, which it probably covers separately with its pages and plug dialogs. ApplyLanguage keeps its own stated order.

In CheckToolWindows, PhoneRemote goes at the end, after ConnectIp. In the after-switch loop, it goes after SmartPlug. Because CheckToolWindows opens it through ShowToolDialog, it is still open when the language toggles. The after-switch check then really proves that the open dialog gets relabelled, and not just rebuilt when it is next shown. The test should fail if any control in it lacks a hint or name in either language.